When column 4 or 6 of a wall has only one tie, the S1 call-out arrow starts one tie pitch above that tie, where no tie is drawn. The arrow should start on the column's last tie, so the call-out points at real reinforcement.

In `draw_wall_ties`, the `anchor` lambda clamps the column index to 1..n. It then uses `first_tie(p) + step` whenever `ties_in_column(p) >= 1`, and `first_tie(p)` only when the column has no ties. The `>= 1` test is the flaw. A column with exactly one tie gets the "second tie" position anyway, so the arrow starts at empty wall. The comment's "where such a column stopped" was meant to cover that case but the code never did.

I want the offset in pitches to be the tie count minus one, capped at the second tie. Clamping the count to 1..2 and adding `(k - 1) * step` gives three results: no ties gives the first place, one tie gives that tie, and two or more give the second tie. This keeps the single expression and drops the branch. Walls with fewer bars still fall back to the last bar through the index clamp. The comment also needs rewording to match.

A test should pin down columns with zero, one, two and three ties. It should check that only the one-tie case moves, to `first_tie(p)`.